All the depth-dose curves we show and export are for a parallel beam. Clinical depth doses are measured with a point source at a source-surface distance such as 100 cm, with the field size given at the surface, so our curves cannot be laid beside measured data without hand correction. I want to ask for a point source's curves at a chosen SSD from 50 to 150 cm, with `--ssd CM` on the plot command. The plot legend and the CSV must say which SSD was used. TPR20,10 must remain the parallel beam's value, because it is defined for a constant field size.

Today a result's ResultTables hold kerma and the total, primary and scatter dose for each field column, all for a parallel beam. MeasureCurveSet takes the TPR20,10 reference from the same tables' kReferenceFieldColumn. CurveSet knows nothing of geometry, so the legend, the value table and the CSV all describe the parallel beam. Nothing in the code describes a diverging source, and that is why our curves do not line up with clinical PDDs.

I could run the engine again with a point source. That is a much larger job than this one. Instead I will derive the point-source tables from the parallel ones in a new module, models/clinical_geometry.h. At depth z under SSD s, each curve gets the inverse-square factor (s/(s+z))². The dose curves also take the field side grown to F(s+z)/s, read off the parallel columns by interpolating in kFieldSideCm. Once the grown side passes the largest column, at 20 cm, the largest column's scatter is used. Kerma gets only the inverse square. The CLI usage text will call this an approximation, because scatter from a diverging field is not exactly the scatter of a wider parallel field. ClinicalGeometryTables builds the transformed tables, and ClinicalPercentDepthDose gives a PDD normalised to 100 at its maximum.

TPR20,10 needs special care. Computed on the transformed tables, the ratio would really be a PDD20,10 shown under the TPR20,10 heading. So MeasureCurveSet gets an optional beam_quality argument that supplies the reference column. CurveSet will carry the parallel tables and ssd_cm so the legend can add ", SSD … cm" and CurveTableRowText can pass the parallel tables along. The CSV's note on relative scale should say the curves are a point source's but keep the parallel beam's scale. The run statistics belong to the parallel beam, so the header comment will say they do not apply to the transformed curves.

Input checks: the CLI accepts only 50 to 150 cm, rejects the option if given twice, and uses 0 internally to mean the parallel beam. The library function should throw std::invalid_argument for an SSD of 0 or NaN. It should still accept a very large SSD, because that case must give back the parallel beam and makes a useful check.

For the test I want synthetic tables where the right answer is known in closed form. I will use no noise, primary (1 − e^−z)·e^−0.04z, and scatter 0.01·F·z·e^−0.04z. Because scatter is linear in the field side, interpolation between columns should be exact. For several SSD and field cases, including field 10, whose grown side hits the 20 cm cap, I will check kerma, primary, scatter and total at a few depth bins to 1e-12.

For the 10 × 10 column, d_max at SSD 1e7 should match the parallel value within 0.005 cm. It should then move shallower by more than 0.02 cm at 150, and again at 100, as the source comes closer. The test also checks that the PDD's maximum past the first bin is within 0.5 of 100, and that SSD 0 and NaN throw.